The program shows voltage, current and DVM readings but never keeps them. A user who wants a record of a run has to copy values by hand. We want an option to write every reading to CSV files in a folder. It should be switchable from the main window, remembered in Kelvane.ini, and also available for a single run with --log DIR, which leaves the ini alone. If the folder cannot be written, the user should find out before the first reading arrives.

At present FormShow disables the control groups and then opens the link if a port name is set. Nothing records the replies. The link layer will pair each current reply with the voltage reply just before it and hand the raw pair to the view through readingPairReplied. DVM replies will go through dvmReplied. The form still has to own a DataLogWriter and start it at the right moment. I start logging in FormShow before OpenLink, so that a folder that cannot be written fails ahead of the first reading and not in the middle of a run. The check is whether a run folder came from the command line or the Log/Enabled key in the ini is true. I read that key directly with QSettings on iniPath(), because that is where the [Log] section lives. In FormClose I stop the writer after the port closes and before the settings are saved, so that the last lines get flushed.

A row should probably not claim an output state nobody has seen yet. So setOutputToggle now sets m_outputKnown before it changes the switch, and the user's own toggle handler does the same. m_setVoltageKnown and m_setCurrentKnown probably play the same role for the set values and still need wiring elsewhere. Tests should pin down three things. --log with an empty value is rejected. A run folder starts logging even when the ini's Log/Enabled is false. A current reply with no voltage reply before it in the same cycle writes no row.